The picture writer can only produce a fixed file: our BMHD and a CMAP before the BODY, and nothing after it. Callers that need other chunks around the BODY, such as chunks carried over from a source file, cannot use the banded encoders. I want the encoders to take the chunks around the BODY as a parameter. The plain untransposed path must keep giving exactly the bytes it gives today.

Right now encodePicture calls encodeBands with the picture width, the packed row length (width, or width + 1 when padsRows says rows are padded), the height and the palette. That means encodeBands builds the BMHD/CMAP header itself from those dimensions. The transposed encoder and the streaming path are being changed so that encodeBands and writeFileHeader take an OuterChunks description instead. The header length then comes from fileHeaderLength(chunks) rather than the fixed bodyDataOffset, and any afterBody bytes are written after the BODY. Once encodeBands takes only the packed row length, the row count, the chunks, the band count and the packer, this caller has to supply its chunks too. The plain case is a PlainChunks built from width, height and palette, the same wrapper the transposed overload uses with the dimensions swapped.

The chunks describe the image, so the first argument to PlainChunks stays the true width, not the padded row length. The padded row length still goes to encodeBands, as width + 1. I build PlainChunks once, before the padsRows branch, so both paths share it. It has to live for the whole encodeBands call, because outer() probably refers to its storage. Tests should check that encodePicture's output is byte-for-byte unchanged for both padded and unpadded widths.